When the growth page with risk is printed, the paper carries the chart and the stated conditions, but it does not say which market model produced the simulated figures. It also leaves out how the simulated final balances spread. A printed page cut off from the screen should say what the on-screen figures say: the model, its version, the random seed and the number of trials. It should also show the distribution under the chart, both as a picture and as words for anyone who cannot see it, and still fit within the pages.

The print tests today run a schedule and its condition texts through PrintGrowth onto a RecordingSurface. They check that the result fits the pages and that the Japanese words and figures appear. Nothing yet checks a model statement or a histogram on paper. Other code is gaining a model statement and histogram views on screen, and the print input probably gains a model string and a list of histograms as well. I want a test that pins down the printed side before the printing code is wired to them.

I'll build the input the same way the screen would. I take a 10-year plan with 15% volatility and call SimulateRisk on it. I turn the result into a histogram with FinalBalanceHistogram, using a 1,500,000円 target and the complement of the reach percent. First I check that a histogram comes back and that its counts equal the result's FinalBalances counts, so the page draws what was simulated. After printing, the model sentence must appear as a text op. The shape description from GrowthHistogramDescription must mention falling below the target. Since the description may be wrapped, I concatenate all text ops and look for it in the joined string rather than in a single op.

Counting Painting ops fixes the layout: exactly two, the chart and the one distribution. A stray extra or missing painting would fail here. GrowthFitsOnPages still has to hold with the extra content. The test needs Risk.h. The printing code itself still needs a look, to make sure it draws each histogram as a painting with its description as wrapped text.